DeliveryResources keeps its frame sample and media buffer as raw COM pointers that must be released by hand. The delivery code and ReleaseAll each have to juggle references themselves, which is easy to get wrong. Ownership should be automatic and hard to leak or double-release.

Today DeliveryResources holds pSample and pBuffer as raw IMFSample and IMFMediaBuffer pointers, each documented as "one reference, or NULL". The constructor sets them to NULL. ReleaseAll unlocks the buffer if bBufferLocked is set, then calls Release and nulls the pointer, closes hDevice, and finally releases the sample behind its own NULL check. DeliverFrames fills pSample by detaching the ComPtr from GotFrame.sample. I'll turn both members into Microsoft::WRL::ComPtr, which means the header needs wrl/client.h.

With ComPtr, ReleaseAll just calls Reset on each pointer. The constructor no longer initializes them, because ComPtr starts null. I keep the order the same: unlock, then buffer, then device, then sample. The unlock still has to come before Reset, and it stays inside the existing guard on the buffer. DeliverFrames swaps the pointer in rather than detaching it. The NULL comparison and &held.pBuffer passed to GetBufferByIndex should still work through ComPtr's operators, though other users of these members probably need a look. A test should pin down that ReleaseAll leaves both pointers null and can safely be called twice.